ScreenDisplays and X11DisplayPort each carry their own near-identical code for following Qt screen changes. Both watch screens being added, removed or made primary, and per-screen geometry and DPI changes. Both fold the burst of signals from one output change into a single queued notification. The two copies already differ in small ways and will drift further. The same behaviour should live in one place that both classes reuse, and neither class's current reaction to screen changes should change.

Right now each class owns a context_ QObject that its connections hang off. Each connects to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged. Each calls watch on every screen, which connects geometryChanged and physicalDotsPerInchChanged. screensMayHaveChanged then sets notifyPending_ and posts one queued lambda, so several signals in one turn of the event loop produce a single notification. One real difference between them is that X11DisplayPort does work on every signal: it resets cache_ and calls motionSeen if a pointer handler is set. ScreenDisplays does nothing immediate. In the queued step, one calls askDesktopScales then changed_, and the other resets cache_ then calls handler_.

So I'll pull this into a shared Qt helper. It takes two callbacks: one run right away on each signal and one run once after the burst. ScreenDisplays passes an empty immediate callback and does askDesktopScales plus changed_ in the queued one. X11DisplayPort keeps its cache reset and motionSeen in the immediate callback and its cache reset plus handler_ in the queued one. I prefer this over a base class or a shared free function because both classes already hold the logic as a member with its own lifetime. A member object also keeps the connections tied to the owner's lifetime, as context_ does today.

Order matters. The helper's callbacks capture this and touch other members, so it must be declared last. That way it is built after those members and destroyed first, and no queued call can land on a half-destroyed object. X11DisplayPort still needs context_ for its read timer. ScreenDisplays loses context_, notifyPending_ and its QObject include. Tests should check that several signals in one event-loop turn give exactly one notification, and that a screen added later is watched too. For X11DisplayPort they should also check that the cache is dropped right away. Destroying the owner with a call still queued must not crash.